The Korean rule detector mishandles messages in which a self-harm or abuse hint sits beside other phrases. A longer everyday phrase in the same message ("너무 지쳐", "혼났어") can replace a safety label. A thank-you can veto the category outright, so "고마워 덕분에 진짜 죽고 싶어졌어" is read as thanks. Hyperbole and jokes ("맞아 죽을 듯 ㅋㅋ", "장난으로") still count as danger. A hint of harm should win over ordinary wording and over plain vetoes, and an explicit joke or fiction phrase should cancel it. Replies to such messages must stay a caring check-in.

Right now the loop over matched phrases in `process` stops at the first value equal to `Label::FALSE_LABEL`. It sets `veto` and forces the FALSE label. Otherwise it keeps the longest phrase, and on a tie the later one wins. Every non-veto label is weighed the same way. A safety label therefore loses to any longer everyday phrase, and any FALSE veto in the category wipes it out. Sarcastic thanks around a wish to die is one case where that happens. Nothing in the current code lets a playful phrase cancel a safety label on purpose.

I'm setting up an order of precedence instead of a single length rule. A phrase valued `KoreanUrgentLabel::JOKE` vetoes everything, safety included, and ends the loop. A plain FALSE only records `veto` and the loop continues. A label that starts with `KoreanUrgentLabel::SAFETY` covers "safety", "safety_danger" and "safety_abuse". I compare that prefix with `sizeof - 1` so the trailing NUL is not counted. Once an `urgent` flag is set by such a label, only another safety label can replace it, and between safety labels the longest-then-last rule still applies. After the loop, a veto without urgency yields FALSE. Urgency clears `veto`, so later steps don't treat a safety result as "not this".

One alternative is to rank safety by giving it a large length bonus. I'm not doing that because it would still leave FALSE able to override it. The companion-word check stays where it is, so a safety phrase that needs companions, like "폰 검사", only counts when they are present. Tests should check the following. Sarcastic-thanks suicide messages get a "무슨 일" reply. Abuse messages get "안전한". Joke hyperbole gets no safety reply. "폰 검사 받으러 서비스센터" does not trigger one.